When a run ends together with its script (a timedemo, or a headless replay without --frames), a --screenshot or --dump-state due after the script's last tick is never written. The run then finishes without complaint, and the user only later finds the file missing. Such outputs should be refused up front with a clear message. Separately, the desktop window needs a way to layer key bindings and menu handling over the windowed back-end. Full screen should also honour the scale for the window Alt+Enter leads to, and should support an exclusive mode switch as a setting.

Driver::start builds the back-end, headless or windowed, and creates the ScriptPlayer when a script path is given. It never compares the requested screenshot and state-dump ticks with the script's length. Option parsing is getting its own check against --frames, but that covers only runs with a frame count. A timedemo, or a headless replay without --frames, stops when the script does, so its last tick only becomes known once the script is loaded. This check therefore belongs right after player_ is built. There I take player_->lastTick() and refuse any TickFile whose tick is greater, naming the option, tick, path, script and last tick in the message. The comparison is strict: an output due exactly on the last tick is still written. A windowed --play run, or a headless run with --frames, keeps going past the script, so the condition leaves those out.

The windowed back-end needs a layer for key bindings and the keyboard menu. I add an optional wrapDesktop hook that is applied only to the non-headless platform, before active_ points at it, so nothing sees the unwrapped one. Per its declaration, the hook may throw to refuse a start with no display.

windowOptions currently forces scale to 1 in full screen. The scale should now always pass through, because Alt+Enter can lead to a window that ought to keep it. It also carries the new exclusive flag from options_.exclusiveFullScreen. A test should check that a timedemo with a screenshot one tick past the script's end is refused and one exactly at the end is accepted.